A run can now be asked to write a datasheet: a Markdown file the user names, ending ".md", with a JSON twin beside it ending ".json". The checks made before any file is read do not know about either file. A run could overwrite its own norms, frequency, tag or exclusion file, or clobber --out, --plot or the --latin-square schedule, without warning. Both datasheet files should be checked like every other output. The refusal message should say clearly which file clashed, including the JSON file, which the user never typed.

Today the output check builds two lists of NamedFile, each an option and a path. outputsOf gives --out, --plot and, when --latin-square is set and --out is not standard output, the schedule written beside the export. inputsOf gives the norms, --frequency, the tags file when a part of speech is asked for, and the exclusion file. sameFile refuses with kExitBadOption by joining each side's option and path into "stimsel: OPTION PATH names the same file as OPTION PATH; choose another output file". The new datasheetFile setting is not in outputsOf, so a clash involving it goes through unnoticed.

The Markdown sheet fits the existing shape: it is named with "--datasheet" and its path. The JSON sheet does not fit. Writing "--datasheet sheet.json" would claim the user typed a name they never typed. The schedule gets around this by putting a phrase in the option slot. For the JSON file, though, the clearer message names the derived file and also the file it was derived from, such as "the JSON datasheet X.json (beside --datasheet X.md)". That phrase does not split into an option and a path. So I am adding an optional label to NamedFile that replaces the whole "option path" text when it is set, and a labelOf helper that sameFile uses on both sides. Every other entry gets an empty label, so their messages read exactly as before. I keep option set to "--datasheet" on the JSON entry so any code that groups by option still sees it.

The JSON name has to come from one place, because the run that writes the files and this check must agree on it. I am putting jsonBeside next to the checks and declaring it in the header, so the writer can call it too. It strips the last three characters and appends ".json". That is only sound because setDatasheet accepts a name only if it is longer than ".md" and ends in it. The header comment states that precondition, and I am rewriting the file's opening comment to list both datasheet files as outputs.

Some edge cases need care. A --datasheet path that collides with --out or --plot has to be caught. So does --out set to the JSON twin, say "sheet.json" next to "--datasheet sheet.md". An input named "x.json" with "--datasheet x.md" should be refused too. When the JSON file is the second of a pair, its label must show up in the message, whichever side of the pair it is on. Standard output is not an issue here because the datasheet name must end ".md". The fuzz target resets datasheetFile so that it writes no files.

Tests should pin down several things. The refusal status and the exact message should be checked when --out equals the derived JSON path, and when --datasheet equals --plot. A test should confirm the messages for existing clashes are unchanged. jsonBeside should map "sheet.md" to "sheet.json" and keep any directory in the path.